Rewriting a file in place has two problems today. A settings file the user has made private (for example mode 0600) comes back with the default permissions of a fresh temporary file. And when the path is a symbolic link, the new file's permissions carry no clear meaning. Copying a file also has a flaw: if a FIFO sits where a regular file is expected, the copy blocks on open indefinitely. The wanted behaviour is that a rewritten regular file keeps its permissions, and that a copy refuses anything that is not a regular file with an error instead of hanging.

Today `NewFile::name(true)` flushes the temporary file, closes it, and renames it over the destination. The result carries whatever mode the temporary was created with, so a 0600 destination loses its privacy on every rewrite. `rename` replaces the name itself, so a symlink at the destination is replaced and its target is never touched. That behaviour is right, and I'll record it in a comment beside the rename and in the header. To preserve the mode, I'll `lstat` the destination before closing. Only if it is a regular file do I `fchmod` the descriptor to its `st_mode & 07777`. I use `lstat` rather than `stat` so that a link's target mode is never copied onto the new file. A missing destination, a link, or any other kind of entry simply keeps the default mode. Doing the chmod on the descriptor before the rename means the file never appears under its final name with the wrong mode.

`copyToNewFile` opens the source with a plain `O_RDONLY`. On a FIFO that call waits for a writer. Adding `O_NONBLOCK` makes the open return at once. The `fstat` that follows can then check `S_ISREG` and return `EINVAL` for anything else, which also keeps directories and devices out of `appendFile`. The header comment needs to say EINVAL is returned for a non-regular source.

Tests should cover three cases. A 0600 file rewritten through `replaceFile` stays 0600. A symlink at the destination is replaced, and its target's content and mode are unchanged. `copyToNewFile` on a `mkfifo` source returns `EINVAL` promptly.